The plugin-search test that renders with `--plugin` over the scene's own plugin insists that the output directory holds exactly four files. The wanted check is only that the render produced its frames. The exact file count is brittle and breaks whenever the plugin's output files change.

Right now the `--plugin` override case in PlmhostPluginSearch asserts `ListDir(dir / "o").size()` equals 4u. That ties the test to however many files a two-frame render ("0-1") with the fake plugin happens to leave in the output directory. The point of this test is something else: the command-line plugin wins over whatever the scene names, the `ran` marker is never created, and the run exits 0. The file count is incidental. It probably stops holding once the plugin or host writes a different set of files per frame.

I'll swap the count for a check that the last requested frame exists, built with `Frame(1, "ply")` under `o/`. The plugin ran if frame 1 exists, and the check doesn't care about any other files. The exit-code and `ran` checks stay as they are. I should still look for other tests that count entries in an output directory in the same way.